Gzip files written by GNU gzip, which covers most .gz files on a Linux system, are often not reproduced exactly today. For longer inputs the parameter search only tries zlib settings, and GNU gzip's encoder departs from all of them past roughly one block. Those files therefore fall back or fail under exact mode. The gzip transform should recognise members that GNU gzip could have written and try that encoder's levels, preferring the level the header suggests. This should add little search cost to gzip files that zlib wrote.

Right now xf_gz calls find_deflate_params with a default SearchHints. The comment there says the XFL byte is ignored because writers set it loosely and the search's own order costs little more. That reasoning holds for zlib writers. A longer GNU gzip member, though, goes beyond the first block and matches no zlib candidate at all. The first-block symbol count then names at most zlib's memory level 9 (GNU gzip's 32767 symbols), whose candidates fail too, so the search finds nothing. If cx.exact is set the transform returns false. Otherwise it still appends the plain payload, but no settings were found.

The search side is gaining a GNU gzip family of candidates, a kGnuGzipStrategy marker, and a gnu_xfl hint. My job in this file is to supply that hint. GNU gzip writes OS 3 (Unix) at data[9] and sets XFL at data[8] to 2 for level 9, 4 for level 1, and 0 otherwise. So I set hints.gnu_xfl = data[8] only when data[9] == kOsUnix. That keeps GNU's levels behind zlib's for other headers, such as those written by Windows tools or libraries that store a different OS byte.

I am not restricting candidates here by XFL. gnu_levels already falls back to every level when XFL is off, and an odd XFL value gives -1-like ordering. The header comment needs to say that kind 6's four bytes can name GNU gzip's encoder, and rebuilding has to dispatch on the strategy to deflate_stream_gnu. I still need to check that the rebuild path does that. Tests should round-trip a multi-block file compressed by GNU gzip at levels 1, 6 and 9. They should also confirm that a zlib-written gz with OS 3 still resolves to zlib settings.